Saving a workbook writes it to a temporary file, compresses it, and then renames it over the earlier file. The rename can happen while the new bytes are still only in the operating system's cache. If the machine crashes or loses power soon after a save, the user can find an empty or half-written workbook where their earlier, good one used to be. A save should report success only when the new workbook is complete and actually on the disk. That way the rename never replaces a good file with one that is not yet durable. This matters on both Windows and other platforms.

Today `compress` runs on a helper thread and calls `workbook_close`, which finishes the compressed temporary file. It stores the returned `lxw_error` in `job->result`. `saveWorkbook` waits for the job and passes that code to `finish(int closed)`. `finish` calls `fail(WorkbookError::WriteFailed)` when the code is not `LXW_NO_ERROR`, and otherwise goes on to rename the temporary file into place. Nothing between the close and the rename makes sure the data has left the page cache. So the rename, which may reach the disk first, can point the name at a file whose contents never arrived. QSaveFile avoids this by flushing before it renames, and I want the same guarantee here.

I plan to add a `flushToDisk` step on the helper thread, straight after a successful `workbook_close`, so the blocking sync stays off the caller's thread. It reopens the finished temporary file by path through QFile. I build the QString from `u16string()` so non-ASCII paths survive. I open it `ReadWrite | ExistingOnly`, for two reasons. Windows only commits handles opened with write access. And if the file has somehow vanished, I must not quietly create an empty one and then report success. The sync itself is `_commit` on Windows and `fsync` elsewhere, so the header includes are chosen by `Q_OS_WIN`. A failed open or a failed sync counts as a failed write.

Because the rename decision now rests on "closed and flushed", the error code no longer carries the information `finish` needs. I am replacing `lxw_error result` in `SaveJob` with `bool written`, documented as complete and on the disk, and `finish` takes a `bool written` to match. The declaration and its comment in the header change too. `finish` keeps its existing behaviour of cleaning up `tempPath_` and recording `WriteFailed` through `fail` when the flag is false. The abandoned path in `compress` still removes the file afterwards, and the flush simply happens first.

I only sync the file, not the directory, so a durable rename on POSIX systems is still not fully guaranteed. That is worth a later look. A test should check three things: a normal save still returns `SheetStatus::Ok` and replaces the earlier file. A temporary file removed before the flush leads to `Refused` with `WriteFailed`, and no empty file is left behind. When `workbook_close` fails, the flush is skipped and the earlier workbook stays intact.